Windows currently handle a position change by calling OnSize and consuming the message, so default processing never runs. Size notifications are wrong for some windows, and maximised MDI children lose their buttons in the frame's menu bar. Position changes should reach default processing, with OnSize driven by the resulting size message.

The MessageDispatch::Route enum has a PositionChanged route, documented as WM_WINDOWPOSCHANGED going to OnSize and being consumed. Consuming it stops default processing, which is what sends WM_SIZE when the size actually changes. For an MDI child, DefMDIChildProcW also needs the message to keep a maximised child's buttons in the frame's menu bar. That is probably why MDIChildWindow now handles WM_SIZE and WM_CLOSE itself, duplicating the base routes. I am dropping PositionChanged entirely rather than keeping it and also forwarding, because calling OnSize from both routes would fire it twice per resize.

WM_WINDOWPOSCHANGED then falls to Default. OnSize comes only from the Size route, and the Size comment records why. Whatever table maps messages to routes still needs checking so nothing refers to the removed enumerator. MDIChildWindow can drop its own WM_SIZE and WM_CLOSE cases and keep only UpdateFrameTitle before default processing. Tests should count OnSize calls per resize and check that a maximised child still behaves correctly.